The platform services bundle covers only the clock, processes, process control, the screen and message boxes. Program code that needs folders, tones, sound playback, power control, or launching programs, URLs and files still reaches into the OS directly. These should come through the same platform abstraction so they can be replaced per platform and in tests.

Today the Services struct holds owning unique_ptrs to ProcessControl, Screen and MessageBoxes, plus whatever the clock and processes members are. Anything outside that set has no seam, so callers probably still use OS calls directly. I am adding five members in the same style: folders, tone, sound, power and launcher, with the matching headers included. For the launcher I am writing a new abstract interface. runProgram starts a command line without a shell and without waiting. openUrl opens a new browser window. Both throw std::runtime_error on failure. openFile returns an int that means success when it is greater than 32, because existing callers check that convention and I would rather not rewrite them now.

The other headers need a look to confirm their class names: ToneGenerator, SoundPlayers, Folders, Power. Then every place that builds a Services has to fill the new pointers, both the per-platform factory and any test fakes. Otherwise a caller dereferences null. A test should build Services with fakes, check that all five are set, and check that the launcher's failure paths throw or return 32 or less as its comments say.